In the chaos game window, the examples list keeps showing the last example that was chosen even after the game no longer matches it. Changing the number of corners, the ratio, the rule or the midpoint and centre options leaves the example's name up. Dragging a corner on the board does the same. The list should show no example once the game differs from every example. When the settings are brought back to match an example exactly, that example should show again. This matters because a teacher projecting the window should not see a label that misdescribes the game on the board.

Today the preset_ combo box is only written when the user picks an example, and in retranslate(). There it is refilled with the translated names and set to std::max(preset, 0), so even a "none" state would come back as the first example after a language change. applyControls() builds a new ChaosSetup from the controls and hands it to game_.setSetup(). The vertex-drag handler in build() replaces one vertex the same way. Neither touches preset_, so the stale example name stays up.

The cleanest rule is to derive the combo's index from the setup itself rather than track "dirty" flags. I'll add a helper in the anonymous namespace that walks kChaosPresets, builds each with presetSetup(), and compares it to the current setup: vertex count, midpoints, centre and rule exactly, ratio and vertex coordinates within a small tolerance, so round-off doesn't break a match. It returns -1 when nothing matches. applyControls() sets preset_ from that, so going back to four corners restores the "square without a corner twice" example. A dragged corner can land anywhere, so there I simply set -1 rather than search. retranslate() must then pass the saved index through unchanged, so -1 survives a language switch.

One thing to check is that setting the combo's index from code doesn't feed back into applying a preset. The examples' own handler probably listens to activated rather than currentIndexChanged, but I should confirm. Tests should cover these steps: changing the vertex box away from the example gives -1, setting it back gives index 3, and a corner drag gives -1.